In the marker editor, a plain Enter in the Hint box moves the focus on to OK instead of starting a new line. Only Shift+Enter breaks a line, and nothing tells the user so. The hint is multi-line text, so Enter should start a new line and keep the focus there. Ctrl+Enter should save the marker from the hint, and a short note under the box should say what these keys do.

Right now the editor's eventFilter inserts a line break into mmoHint only when Shift is held. A plain Enter falls through to the move-on logic, so typing a two-line hint needs a key nobody would guess. I'm making any Enter in mmoHint insert "\n" and return true, covering Return, keypad Enter and Shift+Return. Ctrl+Enter then has to reach OK, and I'll check that the Ctrl case isn't also caught by the hint branch. Enter in the other fields still moves on. A greyed label, LblHintKeys, goes under the hint, and the OK/Cancel row moves below it. The existing layout test then has to expect the buttons under the label, with the label on one line and not cut off.

The test should type the way a user does, sending each key to whatever control has focus when it is pressed. Sending keys straight to mmoHint would hide focus jumps. I'm adding PressToFocus and TypeToFocus next to the screenshot helpers for this; they drop a key when no control has focus. The test runs through all three Enter variants. After each, the dialog must still be open with focus in the hint. Ctrl+Enter must then save "line one\r\nline two" with the title kept.